Drawing a large picture shrunk with nearest-neighbour sampling is slow the first time when pixman cannot read the picture's pixels directly. Examples are 24bppRGB, 16-bit, 48/64-bit, and 32bppARGB with translucent pixels. Today the first such draw converts the whole picture to 32 bits, even though a window-fitted view reads only a fraction of those pixels and will soon be repainted by the quality pass anyway. Indexed images already avoid this. The first frame should cost roughly the window's pixels, not the whole picture. Results must stay identical to drawing the 32-bit picture, with or without a colour adjustment.

Right now `drawPointSampled` takes the row-sampled path only when `samplesRowsOnly` holds, and that requires nearest filtering, `plan.stepX` and `plan.stepY` of at least 1, and an indexed format. Every other format goes through `pointSource`. For a picture pixman cannot wrap in place, that path probably builds or reuses the full converted copy through the draw cache. The cost falls on the very first frame of a fitted view of a large photo, where most of that conversion is never read.

I want the sampling path to cover these formats as well, but only when it actually pays. The test for "pixman can read it in place" is currently hidden inside `wrapInPlace`. I'll pull it out into a predicate, `readableInPlace`, which reports the pixman format through an out parameter. `wrapInPlace` then calls it, and the new check in `samplesRowsOnly` can ask the same question without wrapping anything. Images pixman reads in place cost nothing to draw, so sampling them would only be slower. If the cache already holds a converted copy (`hasConvertedCopy`), using it is cheaper than converting again, so that case also stays on the old path. I also require `stepX * stepY >= 2`, meaning the drawing reads at most half the pixels it covers. Below that, sampling saves little and would convert almost everything on every frame anyway. Finally, I limit the new path to whole-byte pixel formats (`bitsPerPixel % 8 == 0`), because that is what lets me gather pixels cheaply. Indexed images keep going down this path whatever the other conditions are.

`sampleNearest` has to change to match. Its fast branch assumes a palette whenever `adjust.identity()` holds, so it must now also check `isIndexed`. Without that check, an RGB image with no adjustment would be looked up in a palette. For whole-byte formats I add a branch that, for each sampled row, copies the chosen columns' bytes into a scratch buffer in the image's own format. That buffer goes through `rowToArgb32` once, then `adjust.applyRow`, then `premultiplyRow`. One conversion call per row over only `w` pixels replaces a conversion of the whole span between the first and last sampled column, and it matches what the full converter would produce pixel for pixel, as long as the order of convert, adjust and premultiply matches the converted copy. That ordering still needs a look against the existing conversion code. I'm passing `&image.palette()` for formats that don't use a palette, which should be harmless. Sub-byte indexed formats with an adjustment keep the existing row-by-row converter path.

Edge cases: 32bppARGB with translucent spots fails the in-place check and now samples, while opaque ARGB and PARGB keep wrapping in place. A non-identity adjustment makes `readableInPlace` false even for PARGB, so those formats can now sample too. That's fine because the gather path applies the adjustment. A picture drawn bilinear first gets a converted copy, and later nearest draws then use it instead of sampling.

That affects an existing test. The converted-copy test that draws a repeated sequence currently starts with a shrinking nearest draw. With this change that draw would sample and leave no copy behind, so I'll move the bilinear draw to the front to keep testing the copy. I'll also pull the list of converted formats into a shared constant.

The new test should cover every format in that constant, with several shrinking nearest draws including fractional source and destination rectangles, and compare the result against the in-place 32-bit reference. It should do this with and without a colour adjustment, and check that no converted copy remains afterwards.